The expression for "the square just behind a pawn's destination, relative to the side that moved" is written out by hand in five places across make, key_after and takeback. Two of these set the en-passant square, and three locate the pawn captured en passant. Each copy has to repeat the WHITE-versus-black sign choice correctly, and takeback uses m.to where the others use to. I want this geometry to live in one place so that the copies cannot drift apart. Move generation, hashing and undo must behave exactly as they do now.

Today the ternary "s == WHITE ? to + 8 : to - 8" appears in four places. In make it sets ep after a double push and finds the pawn to remove on an en-passant capture. In key_after it hashes that same removed pawn and the new ep square. takeback has a fifth copy with m.to, used to put the captured pawn back. The arithmetic is the same every time. Squares count from a8, so a white pawn moving up the board lowers its index, and the square it passed over, or the enemy pawn it took en passant, sits at +8. For black it sits at −8. Nothing is broken right now. The risk is that one copy gets edited and the others don't. Then key_after would disagree with the hash that make actually builds, or takeback would restore the pawn somewhere other than where make removed it.

I'll add a small inline helper, square_behind(to, s), next to push2_makes_ep, with a comment explaining the a8-based counting and the two jobs the square does. Then every copy calls it. One helper covers both the ep-square case and the captured-pawn case because they are the same square. For the ep case it is the square the double-stepping pawn skipped. For the capture case it is the square of the enemy pawn, seen from the capturer. I could have written two helpers with separate names for clarity, but they would share one body, and that invites the same drift I'm trying to remove. The argument order matches push2_makes_ep, so the call sites read consistently.

There is no new edge case. The helper does no bounds checking, and neither did the inline code. It is only called after MF_PUSH2 (together with push2_makes_ep) or MF_EP, so to is always on a rank where ±8 stays on the board. I need to be careful in takeback to pass m.to, not a stale local variable, and to keep s as the mover's side at each call site. In the same pass, the search code's node counting gets the same kind of tidy-up, with a shared helper-node sum, but that is separate.

Behaviour should not change at all, so the existing tests are what matter here. Perft counts from positions with en-passant captures, for both colours, should not change. After every make, key_after for that move should equal the resulting hash. make followed by takeback should restore the board, hash and material exactly, including after an en-passant capture.